Saving an edited .sm song can silently drop its warps. A .sm stores warps only as negative tempo or stop values in the records they were read from, so once the timing is rewritten they vanish. Saving should warn about this first and say what would be lost.

Today, saving a song in its own format just writes it. For .sm, warps exist only as negative values in the records they were read from. If the timing still matches those records, writing the file reproduces the warps. Once the user edits the timing, for example by adding a tempo change, the rewritten file loses them with no warning. Conversion between formats already warns about what it drops. A same-format save has no such check, and the editor's save path needs one before it writes.

I'll put a loss check in the header that offers the song-file read and write functions. Rather than reason about when warps survive, it writes the song, reads it back as .sm, and compares the warps. If they match, nothing is lost. If not, it reports the count the way conversion does, as "1 warp" or "2 warps". It returns nothing early for any format other than .sm, or when there are no warps.

In the dialog, a non-empty result asks whether to save anyway and suggests .ssc. Declining restores the previous file name.

The fuzzer's round-trip check must stop treating lost .sm warps as a failure.

A test should pin down three cases:
- an unedited negative-tempo .sm reports nothing;
- adding a change reports "1 warp";
- switching the format to .ssc reports nothing.